The tool rejects VP9 and VP8 streams, and its error text names only H.264, H.265 and AV1. We want those two codecs accepted and named in the error. The clip should also keep the stream's pixel format and any display matrix the container records, so rotated or high-bit-depth clips come out right.

Today read_container asks media::runtime_codec for the stream's codec and fails with a message listing H.264, H.265 and AV1. After that it copies the size, frame rate and colour fields from the probed stream into the Clip. The runtime is gaining VP9 and VP8, so the rejection text has to list those too. The lookup itself lives elsewhere, and I still need to check that it maps both ids. The Clip struct is getting a pixel_format int, with -1 when the container says nothing, and an optional nine-int display matrix. Here I only need to copy video->pixel_format and video->display_matrix across, assuming the probed stream exposes both fields in those shapes. Decoding the matrix into turns and flips is better left to the consumer than done here.

The edge cases are containers that state no pixel format, and streams with no display matrix side data. For both, the fields should keep their defaults instead of holding junk. Tests should mux VP9 and VP8 into WebM and MP4, with and without a display matrix. They should check that the clip opens, that the matrix round-trips unchanged, and that VP9's bit depth comes through the pixel format.